Files found by a folder search end up in the file list with no record of which folder was searched to find them. Each found entry should remember the folder that was chosen or dropped, not the sub-folder the file sits in, and a file picked on its own should remember nothing. Remove and Clear must keep this right.

Today FileListFeed holds pending paths as a QStringList and append takes only a path. DirectorySearch hands it m_filesDirectory plus the file name, so the searched folder is gone by the time the entry reaches the QListWidget. With sub-folders included, an entry's directory is no guide, because L/M/c.wav was found by searching L. I could keep a parallel list of roots beside the widget, but then every Remove and Clear would have to keep it in step. Putting the root in the item's own data at Qt::UserRole + 1 means it moves and vanishes with its entry for free. So the pending queue becomes path-and-root pairs, and append takes an optional root that stays empty for picked files.

A static rootOf reads the role back by row and should probably return an empty string for an out-of-range row. Each request stores its root once, at enqueue, with a trailing separator, and FilesPage gains fileRootAt for tests. The test should pin down that nested files report the chosen folder, that a browsed file reports an empty root, that a mixed selection removes the right roots, and that a file added after Clear starts empty.